When a new tag is created in the tag editor, the keyboard focus stays wherever it was before. This happens from the menu and from the tool bar. The letters typed next can tick Recipe Tag as a mnemonic, change the data type, or land in a grid cell. They should go into the new tag's name.

Today TagEdit::CmNew clears the record with ShowAnalogTag(nullptr), selects kInputPage and sets newTag_. It never moves the focus. That is harmless when New comes from the keyboard inside the name box, but not otherwise. Clicking the tool bar button does not take the focus from the editor, and choosing from the menu returns it to the control that had it. That control might be the Data Type combo, the Recipe Tag box or a grid cell. The first keys typed then act on that control, or fire a mnemonic on the page. Since a new record is always named first, I will put the focus on the name box at the end of CmNew, after the page is selected. I will do this with input_->FocusControl(input_->GetNameBox()), which needs the edit_combo_box header.

The group dialog gets the same treatment in ShowNewGroup. The tests should cover each starting point: Data Type then the tool bar, a grid cell then the tool bar, a grid cell then the menu, and Recipe Tag then the menu. In every case, typing "RUN" after New should give the name "RUN". Recipe should stay unticked, the data type should stay unsigned word, and the grid should stay visible.